The label browser shows every ROM and RAM label of the symbol file in two trees, and finding a label in a large symbol file means scrolling through all of them. Users want to type a filter text that narrows both trees. They want a double-click or Enter on a ROM label to move the listing straight to it. Long names should scroll sideways rather than be cut off. The window title should name the symbol file being shown.

Today TLabelEditorForm fills two QTreeWidgets. It adds one QTreeWidgetItem per LabelTreeNode and expands them all. It sets folder and file icons on every item and redoes them on itemExpanded and itemCollapsed. To get a label's full name it walks up the parents and joins the item texts with ".". This works for small files, but filtering a tree of items means hiding rows and re-walking the whole item tree. It also leaves a per-item icon and per-item object for every label.

I want to use a model instead: a LabelTreeModel behind each QTreeView. Each model takes the built tree and a callback for the address text, and both trees share one set of Pictures. The models track open and closed state through SetOpen from the view's expanded and collapsed signals. A FilterEditChange slot narrows both models. The click slots take a QModelIndex in place of a QTreeWidgetItem. A private ProcTreeActivate handles double-click. Enter on the tree needs an eventFilter, because the dialog would otherwise take Enter for its default button. FitColumn lets the single column grow past the view for long names. The constructor gains a symFileName argument. When it is non-empty, its base name goes in the title as "Labels - name". The caller that opens this window probably needs a look so it passes the file name.

The dialog tests have to switch from findItems and visualItemRect to model()->match and visualRect. The expected title becomes "Labels - Flows.sym". Tests should also check that filtering keeps the parents of matching labels and that Enter on a ROM label sets ShowTarget.